The fake streaming chat server used in tests holds every request it reads in memory, head and body alike. Chat requests that carry photos can run to tens of megabytes, so each of the 64 serving threads may buffer a whole upload just to throw it away. Tests also have no way to check how big a request the client actually sent. The server should read the whole body without keeping it, still answer only after the body has arrived, and report the body's size for each chat request in a way the tests can read.

Right now `readRequest` appends every `recv` into one string. On each pass it searches that string for the blank line ending the head, reparses Content-Length, and returns the head once the string holds head plus body. The body sits in `received` until the function returns. It is fed by a 16384-byte buffer. For a photo-laden request of tens of megabytes that means megabytes of copying and growth per connection, and a fresh `find` over the whole growing string every loop. The size is computed and then dropped, so nothing outside ever learns it.

My plan is to find the head once, record where it ends, and parse Content-Length a single time. I work out how much body came in along with the head, then truncate `received` back to the head. After that, each further `recv` only decrements a `bodyLeft` counter and stores nothing. The function returns once the head is known and `bodyLeft` reaches zero. It passes the declared length out through a reference parameter, so `readRequest` keeps its head-only return value and the empty-on-failure contract stays the same. I also raise the buffer to 65536 bytes, since large uploads make fewer, bigger reads worthwhile. One option the code suggests is to keep the body and report `received.size()`, but holding the body in memory is the very waste I want gone. Another is to skip reading the body altogether, but then the client could see its upload cut short or reset when the server closes early. The server has to drain the body before it replies.

Edge cases. The first read may already hold the whole body, or more. Clamping `bodyLeft` to zero when `length` is not greater than what is already there handles both. Without a Content-Length field, `length` is 0 and the head is returned straight away, which matches current behaviour. Subtracting with `std::min` means extra bytes after the body can't wrap the counter, which is why `<algorithm>` is needed. The `headEnd` check is written so the search runs only until the head is found, and is never repeated on the truncated string. If the peer closes early, `recv` returns 0 or less and we answer empty as before. The reported length is the declared Content-Length, not a count of bytes received, but since we only return after draining that many, the two agree on success.

The report is a "chat request of N bytes" line printed and flushed after the events are sent. Printing afterwards keeps it off the path to the first streamed piece, which timing tests probably measure. Flushing matters because stdout goes to a pipe, and that is also where the "listening on PORT" line is read. The header comment needs updating to describe the new line and the fact that the body is read in full before answering. Whatever launches this server and reads its stdout probably needs a look, so it tolerates or parses the extra lines.

A test should send a chat request with a large body, say several megabytes, and check two things: every '~' piece arrives, and the printed byte count equals the body size. It should also send a small request where the body fits in the first read, and a GET of /v1/models with no body, to confirm those still get answered.